When a ticket is sold, the cashier is warned only if the printer fails to start or to finish the job. If printing breaks partway through the ticket lines, no warning appears, so the cashier hands over a truncated ticket or none at all without knowing. Any print failure should raise the existing "Error de impresión." message.

Right now print_tik keeps the boolean results of prn.start and prn.end and shows the critical message when either is false. The calls to prn.line for the ticket body and the blank feed lines ignore whatever happens, so a write error in the middle goes unreported. The comment also only talks about the ticket having no print, when an incomplete print matters just as much. I could collect a result from every line call and combine them, but that spreads bookkeeping over two loops and could easily miss a future call. It is cleaner for TextPrinter to remember whether anything failed during the job, and for print_tik to ask it once after end.

That means TextPrinter needs a sticky failed() state. Start, line and end must all set it. It must survive later successful calls, and line calls made after a failed start should probably not clear it. That class still needs a look. The sale goes through whatever the printer does, and only the message changes, so the comment should say the print may be missing or incomplete. A test should cover three cases: a printer that fails on a single line, one that fails only at start, and one that fails only at end. All three should show the message. The clean case should not show it.